At start-up, checking the first item in the settings toolbar opens the settings panel, even though nobody asked for it. Checking an item while the panel is closed should only choose which tab the next opening shows. Once the panel is visible, clicking or assistive toggling should still switch tabs.

Every settings toolbar action has a toggled handler. It calls doPrefPanel with the action's data whenever the action becomes checked and prefTabSwitching is not set. That handler cannot tell a user click apart from a programmatic check. Start-up checks the first item, so the handler fires and the panel opens. The fix I want is to also require settingsPanel->isVisible() before calling doPrefPanel. Then a check made while the panel is hidden just leaves the action checked. The settings button already opens the panel at selectedPrefTab(), so it picks up that choice the next time it opens. I'd rather guard on visibility than wrap start-up in prefTabSwitching. The guard covers any other programmatic check made while the panel is closed, and it keeps prefTabSwitching limited to whatever it already guards inside the panel.

A test should check an item other than the first while the panel is closed, for example actions()[3]. It should then assert the panel is still not visible. After that it opens the panel via doPrefPanel(selectedPrefTab()) and expects the "Schedule" title and the schedule page. Separately, getPrefs probably needs to call validateMenus(), since origState may change with the loaded settings. That still needs a look.